The platform wrappers, the inotify wrapper and the DOS-attribute helpers, still depend on the core error types, so the platform layer is tied to core. They should report plain errno values instead. Their callers, such as the folder watcher, must behave exactly as today: they start, notice changes, lose the folder and watch it again just as before.

Today FolderWatcher reads `Status` and `Result<int>` from FsNotify. In `start` and `tryRewatch` it tests `!watch` and unpacks `watch.value()`. In `hasChanged` it keeps the `Status` that `drain` returns. FsNotify is moving to plain integers. `open` and `drain` return 0 or an errno. `addWatch` returns the watch descriptor, 0 or more, or minus the errno. I rewrite the checks as `open() != 0` and `watch < 0`, and I turn the drain result into a bool with `== 0`. That way the later use of `drained` stays a plain truth test. I test `< 0` and not `<= 0` because the header promises that descriptor 0 is valid. The one change in meaning is that an empty path now fails as `-ENOENT` rather than as a dedicated code. The watcher only cares that it failed, so it still closes the notifier in `start` and restarts the retry timer in `tryRewatch`.

Keeping `Result` in FsNotify and converting at the edge would leave the core include in place, and removing it is the point. Any other users of FsNotify, and of the old `dosAttributes` and `setDosAttributes`, probably need the same update, so I'll check them. Tests should cover three cases. `start` on a missing or empty path returns false and leaves nothing open. A watch that is lost and then added again resumes reporting changes. A successful drain still counts as drained.